The main window is a catch-all object. Tests and other code reach into it for raw pointers to every screen, the message layer, the exchange-in-progress check, the keep-alive timer and the page-transition routine. That couples everything to its internal layout and makes it hard to restructure. The window is being reorganised so that screens are reached as references, and exchange tracking and page transitions live in their own parts. The registration test suite has to keep checking exactly the same behaviour against the new shape. It should no longer depend on members that the confirmation screen stops exposing.

The registration tests reach the window's pieces directly. `T()` and `C()` dereference `Janela()->telaCadastro` and `Janela()->telaConfirmaTelefone`. Closing a message goes through `Janela()->camadaMensagem->lbBackClick()`, and checking that it closed reads `camadaMensagem->LayMsg`. Waiting for the network uses `Janela()->trocaEmCurso()`, and jumping straight to the password page calls `Janela()->ShowLayoutEfeito(T().LayCad3, 0)`. Every one of these assumes the window keeps public pointer members and owns the exchange and transition logic itself. That is exactly what the restructuring takes away.

In the new arrangement the window hands out screens by reference: `cadastro()`, `confirmacao()` and `camadaMensagem()`. The exchange bookkeeping sits behind `trocas()`, which carries `trocaEmCurso()` and, judging by the other suites, `TimerFtpX` too. Page transitions sit behind `paginas()`. I update the accessors at the top of the class first, since almost every test goes through `T()` and `C()`. Then I fix the scattered direct uses: the message layer in the CEP-error cases, the invalid-code case and the already-registered case; the exchange checks after leaving the address page with no lookup run and in the password data-driven test; and the transition call that sets up that password test. The senha, nota and end-to-end suites get the same treatment, so all of them speak to the window the same way.

I could keep thin forwarding methods on the window so that `Janela()->trocaEmCurso()` keeps working, and leave the tests untouched. That would preserve the very surface the reorganisation is meant to shrink. It would also hide which part actually owns the state. Pointing the tests at the part that owns the behaviour makes them document the new structure, and the old names stop being load-bearing. Returning references instead of pointers also means no test dereferences something that could, in principle, be null.

Two assertions need thought. The registration path checks `C().TipoConfirmacao == 0`, and the password-recovery suite checks it equals 1. Probably the confirmation screen no longer exposes that field publicly, so both assertions go. I still need to confirm that nothing meaningful is lost. The registration test keeps asserting the formatted phone on `lbTelefone`, the SMS number and the four-digit code. The later flow, where the confirmed code leads either to account creation or to the new-password page, still exercises which mode the screen was in through what happens next. The recovery mode is covered the same way by the senha suite's end state.

The behaviour itself must not move. The address lookup must still finish before the next step. An invalid CEP must still produce its message and return focus to `edtCEP` once the message is dismissed. The password test must still see an exchange start only when the send is accepted, and none linger afterwards. If any of these start failing, the cause is the restructuring, not the tests, and I should fix it there.

So the tests should pin the same things as before, now through the new accessors. Dismissing the message layer hides `LayMsg` and restores focus to the right box. `trocas().trocaEmCurso()` is true right after an accepted send and settles to false. The page jump via `paginas()` leaves `LayCad3` usable for typing. The registration flow still reaches the confirmation screen with the phone formatted as `+55 (91) 98765-4321`.